The section pictures we export from File › Export Picture... are copies of the side view as it sits on screen, so they carry whatever control is drawn over it and come out only at screen size. The rigging table PDF is put together separately inside the window code, and there is no way at all to export a full report of the design. I want a File › Export Report... PDF, and I want pictures, the report and the rigging table all produced by the same document writer from the design itself. A failure to make any of them should be reported the same way.

Today ExportCommands holds the side view's DrawingSurface, the GraphStrip and a callback that says whether the graph is shown. Export Picture passes those widgets to ExportPicture, which copies what is on screen. Save Rigging Table takes the HTML the rigging window hands over and prints it through QTextDocument into a QPdfWriter over a QBuffer, right in the UI layer. Each document type has its own path, and the menu has no report.

The widget copy is the root of the picture problem. Whatever overlays the view goes into the file, and the resolution is tied to the monitor. A picture drawn anew from the design avoids both. It needs a description of what the side view currently shows: map on or off, band, grid, scale region, graph curves and text if the graph is visible, the file name, and a target size. I will have ExportCommands take a callback that returns PictureOptions instead of widget pointers. The window fills that in from the coverage layer, the layout, the graph strip and MainView_pbx, at a pixel ratio of at least two. The bytes for the picture, the report and the rigging table then come from one place, probably the shared documents code in app, and ExportCommands only writes them out through WriteExport.

I could keep the QPdfWriter code and add a third PDF path for the report beside it, but then three formats would each have their own way of failing. So each maker returns optional bytes. One small helper turns an empty result into "the document could not be made", and turns real bytes into a WriteExport call. The rigging window's HTML is then no longer needed. Its callback keeps its signature but ignores the argument, and SaveRiggingTable builds from the design plus the file name.

A few edge cases need care. The picture format follows the chosen path's suffix, lowercased, so a name typed as ".PNG" still gives PNG. The report needs a band. ToolWindows already has graphBand_, which gives the graph's band when the graph is shown and BroadbandAChoice otherwise, so I pass that same function in. Because exports_ is declared before graphBand_ in the member order, building ExportCommands in the initializer list would capture an unconstructed function. I move its creation into the constructor body. The design bundle passed to every maker is Project, Geometry and Module, read when the command runs, so edits made after the window opened are included.

Beyond this file, ToolWindows changes its constructor to take the graph, the shown callback and the describe callback, and drops the side view. LineArray_frm builds the description and hands it over. The Rigging_frm callback changes as described above. The includes for QPdfWriter, QTextDocument and GraphStrip can go from here, and QFileInfo is needed for the suffix. The new Export Report... action goes into AddTo between Picture and Levels.

Tests should check the following. A picture export writes the format its suffix names, and contains no widget pixels. The report uses the graph's band when the graph is shown and the broadband choice when it is hidden. The rigging table PDF comes out without any HTML input. An empty result from any maker gives the "could not be made" failure and leaves no file behind.